Start-up takes longer than it needs to before the main window appears. The program first connects to the database, which means loading the engine, and only then begins asking each serial port for its state and waiting for an answer. These two waits are about the same length and do not depend on each other, yet they happen one after the other. I want them to overlap, so the window comes up sooner. Port probing must behave as it does now: the controller's port is still recognised from the Port variable, and a port that fails still logs its connection error.

Right now run() calls parts_.database.connect on databaseString_ before it sets Phase::Probing. If the connection succeeds, it remembers the Port variable. If it fails, it falls back to rememberedPort(). After that, probePorts() goes through every listed port. For each one it decides whether the port is the controller's by checking SameDevice against parts_.variables.Port and calls reports_.probing. Then it opens the port, sends GET_ALL, records the "asked" time only for the controller's port, and pauses 150 ms. So the database connect and the first port's 150 ms pause are both full waits, one after the other.

My plan is to move the database step into its own member, takeDatabase(), guarded by a databaseTaken_ flag so it runs only once. probePorts() will call it right after the first GET_ALL goes out. The connect then fills the time the probe would otherwise sit idle. run() will also call it after probing, to cover the case where no ports are listed. The obvious alternative is a background thread for the connect, but that would drag concurrency into the database and variables code. Running it inline during the wait is simpler and gives nearly the same saving. For this to work, the fixed pause(150) has to become pauseUntil(asked + 150 ms). That way a connect that takes longer than 150 ms is not followed by a further full wait.

Several things have to move together. Everything that reads parts_.variables.Port must now come after takeDatabase(): the SameDevice check, reports_.probing, reports_.asked, and the "Ошибка подключения" log line. This means the open failure is caught silently first and logged only once the Port name is known, and then the loop continues. It also changes the report order: probing is now reported after GET_ALL has been sent, not before. I need to keep the rule that replies are not handled until the pause starts, because the controller's answer to the first GET_ALL arrives during the connect. If connect throws, the port has been opened and must be closed before the exception is rethrown, so start-up does not end with a probed port left open. If the first port fails to open, the database is still taken on that iteration.

Tests with a fake clock should check the following. The database is connected exactly once, after the first GET_ALL. The pause for that port ends 150 ms after the asked time, or at once when the connect takes longer than that. With no ports listed, the database is still taken. A throwing connect closes the port. A failed open logs the error using the database's Port value. The controller's port is still reported with its asked time.